The signal level that MeasureLevels reports for a slot only takes the quieter close window into account when that window stands far above the noise. Near a fade at moderate SNR, the wide window's louder slots overstate the level. The close estimate should cap the signal level at every SNR.

Right now MeasureLevels computes two means per slot. The wide one is the mean of the kLoudSlots loudest slots in the surrounding window. The close one is the mean of the kFadeLoudSlots loudest slots within kFadeHalfWindow. It uses min(wide, close) only when close exceeds kCloseTrustedSignalToNoise (100) times the slot noise, and otherwise falls back to wide. So beside a fade where the signal is not far above the noise, the louder slots further out still drive the level up, and the result is an overstated signal. The comment says kHighestTrustedSignalToNoise (300) already bounds how much the likelihoods trust a high-SNR estimate, so the separate 100× gate looks like an extra guard that costs accuracy.

I'll always take min(wide, close) minus the noise, clamped at zero, and drop the now unused constant. Close can be noisier at low SNR, but taking the minimum only lowers the estimate, so it can't overshoot the level. Tests should cover a fade at moderate SNR, where the level now follows close. They should also check a steady signal, where close is at least as large as wide and nothing changes. I still need to check whether existing expectations relied on the gate.